Each DSP source file repeats its own check for when SSE2 is available and includes the intrinsics header itself, so the rule can drift from file to file. The delay line, like the others, should get that decision from one shared place, so every vector path switches on or off together.

Today DelayLine includes emmintrin.h itself, guarded by `defined(__SSE2__) || defined(_M_X64)`. The same guard selects the vector path in the tap read: it loads the four neighbouring taps with _mm_loadu_ps when first <= mask - 3, and otherwise builds them with _mm_setr_ps because the taps wrap round the end of the buffer. The decimator and reverb files hold the same two copies of that test. If one copy changes, for example to add another compiler or to force scalar builds, the files silently disagree.

I will include "engine/Simd.h" and test QUILLMERE_SSE2 instead. This assumes the header both provides the intrinsics and defines the macro as 0 or 1, so `#if` works. That still needs a check, because an undefined macro would quietly pick the scalar path. The wrap-around logic stays as it is. A test should show that the scalar and vector builds give the same interpolated reads, including at the wrap boundary.